Today the Python translation gives each note a start, duration, channel, key and velocity in ticks. It does not say which track of the file a note came from, and it has no way to turn ticks into seconds. Callers who want to label notes by track name, or lay the notes out in real time, must parse the file again by themselves. The translation should also report each track's name, the file's tempo changes and the header format. Each note should carry its track and its start and duration in seconds.

RunState today holds the division, the event table and the note arrays. Nothing in it records where one track ends and the next begins, what a track is called, or when the tempo changes. The text classifier recognises MTrk, TrkEnd, name lines and the sequence marker. It does not single out Tempo lines or TrkName/SeqName meta lines as anything the reader keeps. The MIDI file reader turns a track name into a synthetic name line and drops tempo meta events.

I want a ScoreMap beside the table, not more columns in it. The table's slots are already in input order, so a track is just the span of slots from its first_slot up to the next track's first_slot. A per-event track field would add memory for every note. The map records the header format, because in format 2 each track keeps its own tempo. It also records the tempo changes in file order, each with its time, track and microseconds per quarter.

The map is on only when a caller sets noted before the run. The command leaves it off, because a text score made of bare MTrk lines would otherwise grow by some 50 bytes a line. Track 0 always exists and also holds any lines that come before the first MTrk. For that reason the first MTrk must not open a second track, and track_begun is there to tell the two cases apart. Only a track's first name counts, and that name is kept as the file's raw bytes.

On the MIDI path, meta events at times past the largest 32-bit time are ignored, to match the text reader. A tempo event shorter than three bytes has its missing bytes read as 0. The header format is read from the survey. Tests should check track indices across several MTrk lines, a name set by SeqName, format 2 tempo kept per track, short tempo events, and the seconds conversion in the Python output.